When the host language changes, the rank page throws its grid away and builds a new one. The user's column widths and the values already on screen are lost, and the table blanks until data arrives again. Where the two language halves of a sheet have the same columns and cut their cells compatibly, the change should only retitle the columns in place, keeping rows, texts and widths. The next values should then follow the new half's cutting. A rebuild should happen only when it is really needed. Also, with best fit on, a new grid should fit only its number column at first.

Today UpdateCommandBar in the rank page refills the sheet combo and, if a grid exists, always calls CreateGrid for the current sheet. That discards everything: the texts already shown, any widths the user dragged, and the fitted state. CreateGrid itself turns best fit on only after the rows and number texts are in. It then fits column 0 and forces it to at least ScaleX(30). ApplyCellModes gives every item either a byte range or a call to SetRange(0, 0) followed by SetTextMode. The second path runs even when the item has no separators, passing field 0.

The retitling part is easy to pull out. I'll move the "Num" title and the sheet titles, with the Big5-to-GB conversion for language 2, into a SetColumnTitles helper. CreateGrid and the language path can then share it. The hard part is knowing when in-place retitling is correct. The two halves of a sheet can differ in column count, as the Chinese half in my test does with an extra "X" column. So the first check is that GetColumnCount equals numCol + 1.

The second check concerns cell modes. As I read the cell, a range or a field stays once it is given, and a range is applied before the text is cut. So applying the new half over the old cannot always undo what the old half did. I'll stop resetting in ApplyCellModes. It will set a range only where first < last, and a text mode only where separators exist. It will also record in m_cellModes, keyed by (column, row), which modes each cell received. CreateGrid clears that map, since a fresh grid's cells carry nothing.

ModesApplyOver builds the same per-cell record for the new half. Then it walks the old one. A cell is fine if the new half sets a range there, or if it had no range and the new half gives a field. Anything else means the cell would keep a cut the fresh grid would not have, so the answer is false. Cells new to the second half need no check, because applying simply sets them. When the answer is true I retitle, apply the modes and Invalidate(FALSE). Otherwise I rebuild. I prefer this over always rebuilding, which loses the user's state, or always retitling, which leaves stale ranges. StartData still runs afterwards only when the page is visible and online.

Best fit moves too. I now set it before InsertRows, while the grid has no rows, so that no column is fitted to an empty grid. Columns grow with their texts as values arrive. After the number texts are written I call FitColumn(0) and drop the ScaleX(30) floor, so the number column is as narrow as its texts.

Tests should pin several things down. A hidden page switching to Chinese keeps the same grid pointer, its texts and a user width of 77, with the titles translated. Shown again, values come back cut by the Chinese modes. Switching back to English, where a range cannot be replaced by a field, yields a rebuilt grid with whole values. Halves with different column counts get a grid of their own each way. A new grid with best fit fits only its number column.